The vector neighbour filter is slower than it should be. For every row it filters, it unpacks the same ring pixels into 16-bit channels several times over: once for the row above, once for the row, and once for the row below, and again in every distance. Each row's unpacked channels should be computed once and reused. Output must stay identical to the plain kernel.

Today FilterBand keeps a three-row ring of packed Quads, and Filter hands the kernel the up, row and down pointers. SumColumns then masks and shifts each pixel into blue|red and green for every row. The vector Distance starts from packed bytes and uses saturating subtracts before splitting. So each ring row gets split three times as it moves through the window. Because the rows rotate through the ring, I can keep two parallel split rings in FilterBand, blueRed_ and green_, at the same stride and ring offset as rows_. Then the kernel reads the row and the row above already split, and only splits the row below, storing it for the next step. This is cheaper than recomputing a split per stage, and it puts the 16-bit arithmetic into Distance directly.

Edge cases. Row 0 has no previous row to split it, so Push splits it by hand. The clamping at the top and bottom has to use the same up and down indices for the Quad rows and the split rows. That is why I compute up and down once in Filter. The stores into splitDown cover whole vectors, which the VectorSlack in stride_ allows for. FilterRowInput grows three SplitRow fields. The plain kernel ignores them. The parity tests against the plain kernel must still pass across widths and tails, especially at the first and last rows.